ShadowText and ExtrudedText both set up the device context for box lettering in the same way. Each picks a text height that fits the box width with a slack of 3, makes the background transparent, and aligns text to the top left. These steps are copied in both functions, so a fix or tweak to one can easily miss the other. The setup should be written once and shared, and the drawn output must stay exactly the same.

Both routines open a WindowCanvas on CanvasWindow and take its dc. They compute the height with FitTextSize(dc, w, 3), derive an offset from it (h / 10 for the shadow, h / 3 for the extrusion depth), and create a ScopedFont with TextFont(-h). Only after that do they call SetBkMode(dc, TRANSPARENT) and SetTextAlign(dc, TA_LEFT | TA_TOP). I want a small file-local helper in an anonymous namespace that sets the background mode and alignment and then returns the fitted height. Then each caller keeps one line that produces h and its derived offset.

Moving the two state calls ahead of font selection changes their order relative to ScopedFont. Background mode and alignment are independent of the selected font, so this should make no difference. One thing to check is whether FitTextSize measures anything that depends on the alignment; that seems unlikely. I am keeping the helper's scope narrow, just the shared setup for drawing from a box's top left over existing content, rather than folding in font creation. That part is a RAII object whose lifetime has to span the drawing in each caller. The direction tables and drawing logic stay untouched. A visual or pixel comparison of both effects at a few widths and directions should pin down that the output is unchanged.